While a large folder is being read, the file list grows in steps, and every step's full layout update measures every entry again: names, extensions, locations, sizes, dates and attributes. The cost of each step grows with the folder, so reading a big folder gets slower and slower. When a step only appended entries and nothing that affects the widths has changed, the layout should measure just the new entries. The column widths and width figures must come out exactly as they would if every entry were measured again.

Today `Update(true)` calls `CountKinds`, which zeroes the folder and drive counts and walks the whole list. `MeasureColumn` then gets `InAddressOrder()` and hands every entry to the measurer for its column kind. Nothing survives from one update to the next apart from the public figures such as `MaxNameWidth`. For a folder that grows in steps, each step repeats all the earlier work.

I will let `Update` take the appended entries and the count the list held before them. The list has "only grown" when there was a previous count, the last measurement was of exactly that count, and that count plus the appended entries equals `Count()`. In that case `CountKinds` adds only the new entries' kinds. Each column keeps its figures per field: the widest width, the totals, the extension count, the size ranges and the attribute kinds. The appended entries are joined to those figures. They are put into address order once per update, lazily, and both they and the pointer are dropped in the scope guard. I only do this for full updates, since that is where measuring happens.

Keeping results is only sound if nothing that shapes a text has changed. So each column stores a key with the figures: the character case, the attached extension, the "[DIR]" text, the size format and comma, the date and time formats and the locale. The key also holds today's date, but only when date ages are used, and a serial that a font change bumps through `ForgetMeasures`. The view's font-change handling has to call that, which still needs a look. The key also records whether the folder was large, that is over 2000 entries. Small folders measure sizes exactly and large ones use bounds, so the old and new counts must both be large. To keep it simple, the incremental measuring applies only to large folders.

Some columns cannot be joined. Descriptions and custom texts can be filled in without the list changing, so they are always measured whole. A folder's size can also arrive after listing. For that reason `MeasureSizeBounds` keeps the per-magnitude ranges of non-folder entries only, and finds the folders' ranges again on every growth step. The sort puts folders first, so I scan the list's leading folders. If that scan does not reach `FFolderCount`, I fall back to looking at every entry. Attributes keep only the two flags, and the widest width is recomputed from them.

There are two subtler points about getting the same result both ways. `MeasureNames` measures a name only while its quick bound can beat the widest so far. Which names get measured therefore depends on what has already been seen. Its total currently adds the measured-minus-bound correction, so an incremental total would differ from a full one. I drop that correction so the total probably becomes the plain sum of quick widths, which no longer depends on which names were measured. In the same way, the view's quick width must not depend on the path taken to find it. Its fallback loop should sum in rounded-up 1/64 pixels as its tables do, instead of summing doubles and rounding at the end.

A test should grow a folder past the large threshold in several steps, in the details, auto and names styles. It should also cover changing the case, or attaching the extension, between steps. After each step it compares every public figure, the folder and drive counts, the column layout, each field's shown state and width, and each shown field's maximum width against a fresh layout that measured everything. Extension figures are compared only when the extension column is shown. Quick metrics whose widths differ by case and sit a little above the exact ones make the bound logic matter, and counting quick-width calls can show that only new entries were looked at.